When a database statement fails, the server puts the whole SQL text into the exception message, along with the driver's error text exactly as it comes back. A driver message can quote a bound value that runs to megabytes, and a long statement spans many lines. One failure can therefore flood the log with one huge, multi-line entry. Failure messages should stay short and single-line while still showing which statement failed and why.

Today `errorText` returns `QSqlError::text()` unchanged, or "unknown database error" when it is empty. `Query::Query`, `Query::exec` and `execPlain` then throw a `DbError` that joins that text, " in: ", and the full SQL. Nothing limits the length, and the statement's own newlines and indentation go straight into the message. The driver's text is the dangerous part. A constraint or type error can echo the offending value, and values here can be very large, for example declaration documents. The SQL itself never carries values, because they are bound, so only its length and layout are a problem.

I cap both parts separately. In `errorText` I call `simplified()` to fold whitespace and newlines into single spaces, then take the first 300 characters. The empty check now runs on the simplified text, so a message of only whitespace also becomes "unknown database error". A new helper, `shortSql`, simplifies the statement and keeps its first 160 characters, adding "..." only when it had to cut. The start of a statement is enough to say which one it was. I build the message as a `std::string`: convert the error part with `toStdString()`, then append " in: " and `shortSql`. Capping only the final combined string would not work. A huge driver message would then push the statement out of the text entirely.

A test should check four things. A long multi-line error comes out as one line of at most 300 characters. An empty or whitespace-only error gives the fallback text. A statement of 160 characters or fewer gets no "...". A longer one is cut to 160 characters plus "...".